When an AudioPlayerError comes from a sound device failure, its case description shows only "device" and drops the platform's reason. Diagnostics and tests then cannot tell one device failure from another. The case text should carry the reason, as in device("Audio device has no output").

At present AudioPlayerError::device builds the error through the private two-argument constructor. It passes only the kind and the platform's message to TypedError. Any case text is therefore whatever TypedError derives from the kind alone, probably just the case name, so the reason never shows up in caseText(). TypedError already seems to accept a third, explicit case-text argument and to offer a caseWithText helper, though I still need to check their exact signatures. My plan is to add a private three-argument constructor that forwards the case text, moving the string in, and to have device() pass caseWithText("device", reason). I also need to include utility for std::move.

I am leaving unsupportedFormat alone. It has no payload, and its message already equals its case name. The message accessor must keep returning the raw reason unchanged, and kind() must still be device. The existing test should keep those checks and also pin caseText() to exactly device("Audio device has no output"), with the reason quoted. Reasons that contain quotes depend on how caseWithText escapes them, which I should look at too.